A few short helpers in the byte-cipher source are crammed onto one line each, unlike the surrounding functions. They should follow the same multi-line body style as the rest of the codebase, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Right now EncryptBytes and DecryptBytes are each defined on a single line that just returns Transform with the enciphering flag set to true or false. EncryptFile, directly below them, already opens its brace on the signature line and puts the body on its own indented line. I am bringing the two one-liners into that same shape. The bodies stay exactly as they are, so the calls into Transform and the key handling do not change at all.

The same one-line pattern shows up elsewhere. LoadLinesFile in the file-I/O source needs the same treatment, and I will do it alongside. Whether a formatter setting lets short functions collapse onto one line probably still needs a look, so the style does not drift back. No new test is needed. The existing encrypt/decrypt round-trip coverage only has to keep passing unchanged, which confirms that nothing beyond layout moved.